Dialogs built on CDialog open at whatever position their template gives, so an ownerless one such as the replace-confirmation question appears at the screen's top-left corner. They should open centred on their owner, or on the screen's work area when they have no usable owner.

Today CDialog::OnInitDialog only calls UpdateData(false) and returns TRUE. Nothing positions the window, so it keeps the template's placement, and an ownerless dialog lands in a corner. Every derived dialog probably goes through this base method, so centring it here fixes them all at once. I look up the owner with GetWindow(GW_OWNER). I use its rectangle only when it exists, is visible, is not minimised, and GetWindowRect succeeds. A hidden or iconic owner has a rectangle that is meaningless to centre on. In every other case I fall back to SPI_GETWORKAREA, so the taskbar is left out of the area.

I move the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way I change only the position and not the size, z-order or focus. Integer halving can put the centre off by a pixel. A test of the ownerless replace question should check that the window's centre matches the work area's centre within a small tolerance, comparing sums rather than halves so rounding doesn't matter.